Building a playable synthesizer takes too many loose steps that the caller has to remember and order correctly. You set the rate, register the bank, seed the global random generator, and then prerender every sampled drum yourself. If a test forgets one step, or seeds at the wrong time, the drum buffers come out different. The wanted outcome is one bank-building call that takes the seed and the sampled instruments to render, after which playing needs nothing more. The allocation test should be updated to match.

Today the no-allocation test calls synth->init(22050), then BuildInstrumentBank(*synth), then Random::srand(1), then prerenderSamples() on each mutable Instrument that findInstruments("sample:*") returns. Whether the drum buffers are reproducible therefore depends on global random state and on the order of those calls. Tests elsewhere repeat the same ritual. I am moving the seed and the list of sampled instruments into BuildInstrumentBank, so the bank comes out ready to play. Once the bank owns its buffers, findInstruments can return const Instrument*, because nobody needs to mutate an instrument after building. That is better than keeping a separate prerender step that callers can still forget. This test only hits four sampled drums, so I pass those names explicitly: sample:drum:bass:mud, sample:drum:hat:hiss:closed, sample:drum:snare:snap and sample:drum:snare:retro. The other tests take Sequencer::sampledInstruments() or a single name.

The Random include goes, and so does init, since building now sets the synth up. The single-sample renderSample is replaced by renderSamples(&t, out, 1), so the tail-mixing step renders one sample at a time through the block API. I also drop the final activeVoiceCount() == 100 check. That test leaned on pool internals, and the sequencer tests are likewise moving from voice inspection to listening to output, so that accessor probably goes away. What must stay pinned is the per-step expectation: note starts and mixing allocate nothing. Each step still compares the allocation counter before and after against its allocates flag.